A plan can't yet say which skill levels it is aiming for. Users want to set a target points value on a skill and see it marked beside that skill's count. They want "Fill to Targets" to level the character up until every target is met, with a notice naming the level each one is reached at. If nothing can be filled, the notice should say why.

The presentation layer already turns model state into toolkit-free text, such as questCaption, so the screens and the rule tests read the same strings. The target feature needs three more pieces of that kind. The first is the mark shown beside a count, an arrow and the points, for example "→20". The second is the notice line after a fill. It passes through the fill's why text when it was not accepted. Otherwise it lists each target with the level it was met at, or "before" when metAt is 0, and gives the highest of those levels as the overall level. The third is a walk over plan.history that records, for each target, the character level at which the skill's points first reach the target.

Entries may carry characterLevel 0. In that case I keep the last known level, starting at 1. Entries without a skill meet no target, but their level still counts. The notice loop stops at the shorter of targets and metAt, so a size mismatch can't overrun. Tests should pin these down:
- the exact notice text for a mix of "before" and "at N" targets
- the refusal passthrough
- targetsMetAt returning 0 for unmet targets and inheriting the level across zero-level entries

The screen wiring, the menu entry and the declarations in the header go with this.